The headless runner's report can't yet tell whether a route through the demo's shops did what it should. It reports only the first member's HP and says nothing about the inventory, entry values or materials. The stocked demo slot should also let a scripted run reach each shop. I want the report to carry every member's HP and the twenty material counts. I also want `--items ID,...` and `--entries E,...` options that report item counts and inventory entry values. The tests should cover those options, the usage text, the stocked slot's contents and each shop screen opening.

Today the runner tests refuse bad `--warp` and `--flags` arguments, and the usage test handles one numbered key. It runs with `--flags 7`, asserts that `flag7` is reported and `flagN` is in the usage, and skips `flag7` when it checks that every reported key is named in the usage. With materials always reported for 0–19 and two new numbered options, that single exception no longer holds. Every `materialK`, `itemCountID` and `entryValueE` key would fail the "reported but not in the usage" check.

I'll generalize the exception to a table of prefix and pattern pairs. A key counts as numbered by a prefix only if it starts with the prefix and the next character is a digit. That way a future plain key that merely starts with "flag" isn't swallowed silently. For each pattern the test checks three things: the pattern word is in the usage once, the number of matching keys is exact, and the expected keys were collected. The counts are one each for flag, item and entry, from `--flags 7 --items 5 --entries 9`, and twenty for material. The keys checked are `flag7`, `itemCount5`, `entryValue9`, `material0` and `material19`. The exact count also catches a runner that reports more than was asked for.

The new options need refusal cases. The bounds the usage states are 0–779 for item ids and 0–63 for entries. So I add an item of 780, a negative item, a list with an empty element, an entry of 64, and an entry with trailing junk (`2x`). These should all print the usage, like the existing bad lines.

For the content check, I load the third slot from the title. The script is ○ to the menu, ○ to the load screen, down twice, ○, then ○ through the house's two entry messages. The stocked save's inventory now holds thirteen entries, because the area map, the catalog and a worn silver blade are added. The demo-saves test moves its empty-entry check from index 10 to 13 to match.

The expected values follow from the tables:
- `itemCount0` is 64 − 13 empty entries.
- `itemCount121` is 1, since the equipped bat isn't in the inventory.
- Id 340 is an ESP in the stock, so it counts zero.
- Entry values: entry 6 is the bat at 60, entry 12 is the blade at 20, and entries 13 and 63 are zero.
- Materials 0, 1, 2 and 5 are stored; 3, 4 and 19 are zero.
- All four HP values are reported as stored, even though the fourth member is absent.

The shop test walks from the stocked slot's start at (115, 132) to each keeper: the shopkeeper across the booth counter, then the concoction, repair and information keepers across the workshop row. Each walk uses eight frames a cell. It then presses ○ to talk and once per greeting line. Two things can differ between runs. The load screen remembers its cursor, so I delete `filecursor.sav` before each run, or the "down twice" would land elsewhere. The greeting line count differs per keeper, and the concoction keeper has two lines.

The assertions pin the arrival cell and facing. They also check that `steps` equals the Manhattan distance, which catches a blocked or extra step. The key check is that the shop screen is open: `scene` is 1, `eventNumber` is the keeper's own event, and `eventRunning` is still 1. I also pin the `menuState` and `menuLayout` expected for each shop. The frame budget, 260, has to leave room for the longest walk; I'll verify it holds.